The store contract test still drives transactions through the store's general write transaction, with its begin-write entry point, insert-user primitive and alias put that takes an extra out-parameter. Marks and rollback are now wanted only for the C interface, through its interactive transactions, and the test has to follow that. It should check the same guarantees there: nothing is kept without commit, only one transaction is open at a time, and undoing to a mark drops only what came after the mark. An engine that offers no interactive transactions should skip the test rather than fail it.

Today TransactionsAndMarksKeepAllOrNothing calls store_->BeginWrite to get a store::WriteTransaction. It checks that a second BeginWrite is refused and that a dropped transaction leaves neither the user nor the alias behind. In the mark half it puts "1", marks, puts "2", tries InsertUser on "1" and expects it not to insert, then undoes to the mark. The rest of the code is leaving that shape. In the PostgreSQL engine the transaction class now derives from store::InteractiveTransaction, and its InsertUser and RewriteUser go away. The C interface starts its transactions through store.interactive() and refuses with "this store offers no transactions" when that returns null. So the test has to reach transactions the same way.

I'll get store_->interactive() first and GTEST_SKIP when it is null. Failing would be wrong, because the C interface itself treats a null result as a legitimate refusal. The begin calls become interactive->BeginTransaction, including the one that must be refused while the first is open. PutAlias now takes just the alias and the phone. I could drop the mark half now that InsertUser is gone, but that would lose the point of the test.

The mark half needs a write after the mark that both reports something and changes state I can check afterwards. RemoveUser("1") fits well: "1" was put before the mark, so removed must come back true. After UndoToMark, "2" must be absent and "1" must be found again. The old version checked only "2" after the undo, and only the Walk() after commit showed that the pre-mark record survived. Now it shows that the undo restores a removal made after the mark, not just that it throws away puts. After commit, Walk() must give exactly {"1"}. The dropped-transaction half stays the same: no user "1", and Owner("a") is empty.

I still need to include store/interactive.h. The comment should say these are the C interface's transactions. Other callers of BeginWrite probably need the same move; the dry-run store test already checks rollback through a failing Apply batch instead of marks. I should also make sure every engine under this parameterised test either provides interactive() or skips cleanly.